Reading a file can't tell "empty" apart from "unreadable": a folder in the file's place, or a read that fails partway, can come back as an empty text. Callers also can't ask whether anything at all occupies a path, dangling links included, only whether a regular file does.

Today readFile opens a std::ifstream, drains it through istreambuf_iterator and checks only bad(). On common platforms an ifstream opens a directory without complaint. The iterator then stops at the first failed read without reliably setting badbit, so a folder, or an I/O error midway, returns an empty string instead of nullopt. I'd rather drop the stream layer than probe for these cases around it. I'll use open with O_CLOEXEC and a read loop into a buffer, retrying on EINTR for both calls. Any other read error, EISDIR included, closes the descriptor and returns nullopt, and a return of 0 ends the loop normally.

The header comments will spell this out. fileExists keeps meaning a regular file. A separate pathExists uses symlink_status, so a dangling link counts as present. Callers that really mean "something is there" still need a look. Tests should pin down several cases: an empty file yields an empty string, a directory and an unreadable file yield nullopt, and a dangling link is reported by pathExists.